The file manager tests cover the paths that succeed, plus a missing-file read error. Much of the failure behaviour is never pinned down. Nothing checks which error code a failed directory creation reports, whether a successful listing leaves the caller's error untouched, or whether each operation also fails cleanly when the caller passes no place for the error. Other behaviours are also open: whether copying onto an existing directory merges into it, how plain and atomic writes differ, whether created files take the requested permissions, and how symlinks and modification dates are reported. These need tests so that regressions show up.

The existing fixture already has what I need: `write` and `path` helpers, the `fm` manager, and tests such as the one checking that attributes give size, type and dates, where a missing file yields `FileReadNoSuchFileError`. Apart from that one case, the error paths are mostly untested. I want to add focused tests in the same style rather than widen existing ones, so that each failure says what it broke. Whether the implementation already behaves this way in every case still needs a look as I go, and any test that fails points to a fix.

The first group is about errors. `createDirectoryAtPath` with a regular file on the way should report `FileNoSuchFileError`. An empty path should fail the same way, whether or not intermediates are requested, so I loop over both values and stream the flag into the message. A listing that succeeds must leave the error alone, which I check with an empty `domain`. Then every failing operation is called with no error argument: create, move, copy, remove, the two listings, both attribute calls, `dataWithContentsOfFile` and `writeToFile`. The point is that the error argument is optional and failure is still reported as false. A crash here would be a real bug.

Copying deserves its own test. When the destination directory already exists, the copy must fail with `FileWriteFileExistsError`, and nothing from the source may appear inside the destination. Merging would be a plausible implementation slip with recursive filesystem copies. A copy into a missing parent must also fail and leave no partial destination, so that a failure is never half a success.

For writes, I want to pin that a plain write replaces the contents completely: writing "short" over a longer text must not leave a tail. An atomic write should put a new file in place instead of going through the existing storage. A hard link makes that observable: after an atomic write to `first`, `second` still holds the old contents. The hard link is created only after the plain write, so the test does not depend on which way a plain write works. I also check that `createFileAtPath` honours `FilePosixPermissions` of 0600 and reports the same value back.

For links and dates, `attributesOfItemAtPath` on a symlink should report `FileTypeSymbolicLink`, describing the link itself and not its target. Setting `FileModificationDate` should round-trip for a whole second, a half second and a negative value before 1970. The fractional and negative cases are where splitting seconds into a timespec usually goes wrong, so I compare with a 1e-6 tolerance. A value that is not a date, such as the string "yesterday", should be ignored: the call still succeeds and the earlier date of -1.5 stays.

These tests touch only the test file. The companion tests for the shared property list file, key values and user defaults are written alongside, but they are separate. If any assertion here fails against the current manager, the fix belongs in the manager's implementation and not in loosening the test. I keep each assertion tied to one observable outcome, such as an error code, file existence, contents or an attribute value, so the tests stay independent of how the manager is built inside.